The bandwidth readout's phase is only guaranteed to match the plotted phase when the cursor sits exactly on a swept frequency. The plotted phase is unwrapped across the sweep and runs past -180°. Between swept points, which is where the cursor usually is, the readout can land on a different 360° turn than the curve under it. The phase shown there should sit on the same turn as the nearest drawn point, so that it always lies between the two neighbouring drawn values. The "nearest" point should be judged on the log-frequency axis, as the plot is.

Today the readout test fixture records, for each sweep point, the frequency and the plotted phase into per-curve vectors. It then checks that the readout equals both the model and the drawn phase at those drawn frequencies. The plotted phase is unwrapped, and the existing test confirms it drops below -180 by the last point. The raw phase the readout computes at an arbitrary frequency has no such history. Off the sample grid, nothing guarantees it is on the same turn as the curve. A cursor between two drawn points can therefore report a value 360° away from what the user sees.

My fix is to pick the drawn point nearest the cursor and move the raw phase onto that point's turn. Probably the existing phase-near-reference helper does the shifting. I also need a small lookup that returns the nearest drawn point's phase from a list of (frequency, phase) pairs, with distance measured in log frequency because the axis is logarithmic. I considered interpolating between the two neighbours, or unwrapping the model from the lowest frequency up to the cursor. Neither is needed. Adjacent drawn points are far closer than 180° apart in phase, so the nearest point's turn is always the right one, and reusing the drawn data keeps the readout consistent with what is on screen by construction. The fixture therefore also records each sweep point as such a pair, so the lookup can be fed the same data the plot used.

Edge cases for the lookup: a frequency below the first point or above the last clamps to the end point. A frequency exactly on a point returns that point. Near the log midpoint of two points, the choice flips; for 10 and 100 the midpoint is about 31.62, so 31 and 32 fall on either side. An empty list has no answer and should give NaN. So should a non-positive frequency, since its logarithm is undefined.

The tests should pin down two things. First, across all six curves, at geometric fractions 0.25, 0.5 and 0.75 between each pair of drawn points, the shown phase stays within the two neighbours' drawn phases, allowing 1e-9 of rounding. Second, the lookup itself should return the expected values for the clamping, exact-hit and near-midpoint cases, and NaN for an empty list and for zero frequency.